Every time songs are matched, the library reader walks the whole iTunes XML again and parses each track's dictionary, even when the same loaded document was already read moments earlier (a load followed by a match, for example). On big libraries this repeated parsing is slow. A repeated read of an unchanged document should reuse what the previous read produced and give exactly the same map of tracks as before. Once an export writes new values into the document, the next match must reflect those new values and not the old ones.

Right now ReadLibrary finds the top dictionary and the tracks dictionary and counts the track elements. It then reads each one into a fresh TLySongProperties, checks the first track that has a location against the file system to set FilesFound, and passes ownership to the map through AddEntry. Nothing about that work is kept. A second call on the same TLyLibraryDocument repeats all of it. The count, the element walk and the value parsing all run again, even though the document's values have not moved.

I want the document to keep the tracks from its latest read, in document order, and a later read to build its map from them. I don't cache the finished map. The keys and primary flags come from AddEntry under the current TLyCompareOptions: the mode, the components, and which parts may be empty, which decides the shortened keys. Those options can change between reads. The map also owns its entries, and callers probably modify them. So the reusable layer is the raw properties. On the cached path I copy each kept track into a new TLySongProperties and run it through AddEntry as before. That way duplicates, empty parts and shortened keys come out the same, and each copy still points at the same Node.

The full read collects a copy of each properties object as it goes. It hands the collection to the document only after the loop completes. If a track raises the "cannot be read" error, or CheckCancelled throws, no partial list is kept. The validation of the top and tracks dictionaries stays ahead of both paths, so a malformed document still fails the same way. The reset of FilesFound to false moves in front of the branch so it covers both paths. The FilesFound check itself is still asked of the file system on a cached read, because files may have appeared or vanished since the last read. I pull that check into one helper so both paths share it. The cached path starts its sub task with the number of kept tracks, steps once per track and checks for cancel as before.

Keeping the list is only correct while the document is unchanged. WriteToDictionary gets only the properties and has no handle on the document, so it cannot drop the list itself. The caller has to. TLyMatchResult::ExportSide is the place that writes songs into a side's document, so it makes that document forget its kept tracks before writing. I'll note the duty in the header next to WriteToDictionary and on the new accessors. Any other writer of dictionary values probably needs the same treatment, and I should search for other calls to WriteToDictionary.

The header needs the accessors and setters, the two new members and the vector include. The documentation of ReadLibrary should say that the tracks it read are kept and reused.

Tests should pin two things. First, reading the same document twice produces an identical map. I'll compare every entry's key, primary flag, all values, location, kind and Node pointer. I'll cover exact, alphanumeric and phonetic modes, with and without shortened keys, on a library that holds duplicate songs and a track missing its Artist. I'll also check that shortened keys really occur when enabled, so that case is actually exercised. Second, at the project level, I'll run load, match, synchronize with the minimum play count, then store the library and match again. The new match must show the exported play count on both sides, proving the stale tracks were forgotten.